Building the displayed text of an article body is slow on long bodies: every Windows-1252 byte is converted, and checked against the long-word limit, one byte at a time. We want the common case, plain Latin-1 text without carriage returns, converted much faster. The result must stay exactly the same: CR LF still becomes LF, and a zero-width space is still inserted after every run longer than the limit. There should also be a test that proves this holds wherever words, spaces, line ends and accented letters fall.

Today TextoMostrado::agregar walks the bytes one at a time. It drops a CR that comes before an LF, maps each byte through the 1252 table, and keeps a run count that the per-byte masks reset on white space. When the count passes palabraLarga_ it writes U+200B and restarts the count at 1. That is correct but slow for multi-megabyte bodies. Where SSE2 is available, I can load sixteen bytes and check whether any is a CR or falls in 0x80 to 0x9F. If not, Latin-1 equals UTF-16, so zero-extending widens the block directly. The run then continues from the last white-space byte in the block, or grows by 16 if there is none. I take the wide step only when the run up to the first white space stays within the limit, and only when palabraLarga_ is at least 16. Otherwise the scalar loop handles the next up-to-16 bytes, which keeps the break positions exact.

The risky edges are a CR LF pair split across the block boundary, the no-break space 0xA0 counting as white space, the \t to \r range, the 0x80 to 0x9F bytes such as the curly quotes and 0x85, and limits below 16 that must never take the wide path.

The test should build pseudo-random bodies from pieces that land on all of these. It should cover limits 5, 16, 20 and 64 and compare ui::textoMostrado against a plain reference that works one character at a time through ui::desdeStore. The test therefore needs ui/texto.h.